PNG and JPEG files can declare a width and height within our size limits while containing only a few hundred bytes of data. The reader then allocates the full pixel buffer, possibly gigabytes, before the decoder finds the data is missing. Such files should be refused before that allocation, without rejecting any real image that compresses well. TGA's size query should also refuse oversized dimensions, as the other formats already do.

Today the PNG Read opens the session, checks the oriented size against `expected` with `CheckSize`, sets up RGB output and then calls `formats::AllocateImage(stored)`. Nothing relates the declared dimensions to the bytes the source actually holds, so a tiny file claiming 16384 by 16384 triggers the full allocation. I want a lower bound on the compressed data and a refusal when `source.Size()` is below it. For PNG the floor comes from deflate's best case of about 1032 to 1 (zlib's technical notes). The raw rows are at least `png_get_rowbytes` times the image height, because every stored sample's bits are in them. Dividing by 1032 gives a floor that can only underestimate. I ignore filter bytes and interlace overhead, so a legitimate flat image is never refused. I do the arithmetic in 64 bits so large dimensions cannot overflow.

The check goes after `CheckSize`, so a wrong-size request still reports that error first. It also goes before `SetRgbOutput`, so row bytes still describe the stored format and not the expanded RGB output. JPEG gets a matching floor from its block count, and the shared check is probably best called unqualified like `CheckSize` and `CheckDecodableSize`. The per-format declared-size tests probably belong in one shared place; that still needs a look. Tests should pin two things: a tiny file with a big declared size is refused without allocating, and a large, highly compressible real PNG still decodes.